Three small problems in the CAN trace output. Error frames print their identifier without the error flag, so they do not match what candump shows and look like ordinary frames. The summary lists per-kind command counts in reverse order. The event writer copies the motor list it is given rather than taking it over, which costs an extra copy. The output should match candump, and the summary should list command kinds in their natural order.

Today put_id writes frame.id.number as hex, 8 digits when the id is extended and 3 when it is standard. For an error frame it prints the same bare number, so it reads like a normal id and differs from candump, which shows the error class under the error flag. I'll OR the flag bit 0x2000'0000 into the number only when frame.error is set, as a named constexpr with a short comment. The width stays on the extended/standard choice. Something to check is whether error frames arrive marked as extended. If they come in as standard, width 3 would not fit the flagged value, and put_hex's behaviour there needs a look. A test should feed an error frame and compare its printed id with candump's form, and also check that a normal frame prints as before.

In write_summary_text the per-kind loop runs k down from kCommandKinds, so the kinds come out in reverse. I'll count up from 0 so the order follows the kind indices, and the skipping of zero counts and the comma handling stay as they are. A summary test should pin that order. EventWriter will take the vector by value and move it into motors_, so callers can pass an rvalue without a copy. Its declaration in the header has to change to match, and callers can pass a moved vector.